The test sources still include headers by bare file name, such as "TempDir.h", "ModalAnswer.h", "WindowTestSupport.h" and "resource.h". That only compiles because every source directory is on the include path, so a name could silently resolve to the wrong header. Every include should name its directory from the project root, for example tests/support or app. Long lines in these tests should also be wrapped to the project's column limit, without changing what any test checks.

This window test file pulls in ModalAnswer.h, TempDir.h, WindowTestSupport.h and resource.h by bare name. That works only as long as the build lists each source directory as an include path, and it hides which module each header belongs to. I'll write each one relative to the root: tests/app for the window test helpers, tests/support for TempDir, and app for resource.h. The other test files get the same treatment, using engine/, project/ and foundation/ for their headers. Keeping the bare names and adding more search paths would leave the ambiguity in place, so I'm not doing that. The build configuration probably still needs a look to make sure the root is on the include path for the test targets.

I'm also rewrapping the over-long lines here. These are the SCOPED_TRACE concatenation, the conditional that picks the project path, and the EXPECT_EQ on the "のOPENに失敗しました" log message. Each becomes a continuation line. The strings and conditions stay byte-for-byte the same, so FileCommands checks exactly what it checked before. The edge case to watch is that wrapping must not split any string literal, especially the Japanese messages. The check that matters is that the suite still builds and the existing tests pass unchanged. No new assertions are needed for this file.